Opening a serial port fails when the caller passes a name that already carries the Windows device namespace prefix (for example "\\.\COM12"), because Open adds the prefix again and ends up with a doubled, invalid path. Both bare names like "COM3" and already-prefixed names should open the same port, so callers do not have to know which form the backend expects.

Open currently prepends "\\.\" to whatever name it receives and hands the result to CreateFileA. That is right for bare names, and the prefix is needed because COM10 and above only open through the device namespace, while COM1 to COM9 also work without it. A caller who already passes "\\.\COM12", which is a natural thing to do on Windows, gets "\\.\\\.\COM12", and CreateFileA fails. The error comes back through LastError, so the cause is not obvious from the caller's side.

I'll pull the path building into a small helper in the anonymous namespace. It keeps the name unchanged when it already starts with the prefix and otherwise prepends it. A plain prefix comparison on a string_view is enough, and using substr keeps names shorter than the prefix from reading out of bounds. I won't normalise case or accept other prefix forms; only the exact "\\.\" form is recognised. Tests should check that "COM3" and "\\.\COM3" give the same path, that high port numbers like COM10 get the prefix, and that an empty name or one shorter than the prefix does not crash.